Several syntax test files each carry their own copy of the same small helpers: finding the source tree (from KORVO_SOURCE_DIR, or from the test file's own path), reading a whole file into a string, and running work on a thread with a large stack. The copies have already drifted. One runs on 256 MB of stack and another on 64 MB, and one reports a missing file differently. I want each test to use a single shared version of these helpers, so a fix or a change in stack size happens once and the tests stop disagreeing quietly.

This trace test file defines `sourceTree`, `readFile` and `onBigStack` in its anonymous namespace. `sourceTree` reads KORVO_SOURCE_DIR and otherwise cuts `__FILE__` at "/tests/". `readFile` takes an `fs::path`, reads it in 4096-byte chunks, and returns an empty string when the file won't open. `onBigStack` starts a pthread with a 256 MB stack and asserts that `pthread_create` succeeded. The engine test has its own `onBigStack` with 64 MB. The grammar test does the same source-tree lookup and file reading inline inside `readSourceFile`. Three copies of one idea is exactly how they came to differ.

I'll move the helpers into a shared test header under a `syntaxtest` namespace. Each file includes it, and the trace and engine tests pull in the names with using-declarations while the grammar test qualifies them, so the call sites barely change. The shared `readFile` probably takes a string path, so `corpus()` passes `entry.path().string()` instead of the path. In the grammar test, `readSourceFile` now builds its path from `syntaxtest::sourceTree()` and turns an empty result into its "<missing …>" text. One side effect: an existing but empty file would also read as missing. For these example programs that doesn't matter, but it is worth knowing. `readSourceFile` also comes out of its anonymous namespace.

The stack size needs care. The trace test recurses once per grammar level over the whole corpus, including a generated 400-unit program, and it used the larger 256 MB stack. The shared helper has to be at least that large, or the corpus could overflow where it passed before. A template in a header keeps the `ASSERT_EQ` inside the helper. That assertion only makes the helper itself return early, but that is no different from now. I'll check that the shared header brings in pthread and gtest itself, since these files may not. There is no new behaviour to test. The existing trace hashes, engine grouping tests and example-acceptance tests should all pass unchanged, and that is the check.